The test row named "a record longer than a glance at the middle" has a vague name. It does not tell a reader what the row contains: a 3 MB title in the record at the split point. The name should state that plainly, so that a failure report says what input broke.

The data row builds a playlist record whose title is QByteArray(3 << 20, 'x'). That is 3 MiB of 'x'. The record sits right after the '@' marker, which stands for the middle split. The current label, "a record longer than a glance at the middle", speaks in terms of how the code under test looks around the split. A reader has to know those internals to work out what the case covers. It also ties the name to a size that may change. Naming the concrete size, "a record of 3 MB at the middle", is simpler and matches the data.

The record contents stay the same. I am only renaming the label and re-indenting the continuation lines to line up under the new, shorter string. Other rows stay as they are. If any other code looks rows up by this exact name, it probably needs the same rename, and I should check for that. The test should still pin down that a very large record at the split is handled as one record.